The sender's tests carry their own plumbing. They have a private file writer, a sender pointer that must be destroyed before the main window, and a whole pty fixture with its own settings, port and window. The other window tests repeat the same plumbing. They also re-check token rules and the first-line type guess that are already covered by the notation tables and DetectFileType's own readers. I want these tests to share one set of helpers with the other window tests. Each rule should be pinned once, where it lives. The sender tests should check only what the sender itself adds.

Today SendfrmTest defines three things of its own. WriteFile drops bytes into the fixture folder. A sender_ member has to be reset before window_. Restart resets sender_ and window_ by hand, saves "File" when given a path, clears a scripted open failure left by an earlier case, starts the window and builds a new Sendfrm. Lower down, SenderOnPty is a complete second fixture. It has a PtyPair, a temporary folder, a SettingsStore, a QtSerialPort, prompts, state, a Mainfrm and a Sendfrm, and its own OpenSender writes "send.txt" and forces Ascii. The bad-file test and the comfrm and traffic tests carry near-copies of this, so the same teardown-order rule is written several times.

The need is to collapse that into shared support. Two of the other files, the comfrm and traffic tests, are moving to one "support/pty_window.h" header. SenderBadFileTest becomes a plain alias of MainWindowTest and calls OpenSender and WriteFile(name, bytes) from the base. So I rely on the base fixture offering WriteFile, OpenSender(path) and CloseWindows(), and on a PtyWindowTest offering StartSender(content), device_ and a port_ pointer. SenderOnPty becomes an alias of PtyWindowTest. Its reads go through device_->Read and its queue checks through port_->OutBufferCount(). Restart shrinks to CloseWindows, fresh state and prompts, Start, ClearRecords, then OpenSender(path). Before I drop them, I still need to check that the shared OpenSender saves "File" only for a non-empty path as the old Restart did. I also need to check that something shared clears the scripted open failure.

I could have kept the local helpers and only renamed them. That leaves the destruction-order hazard in every file, though, and the pty fixture would keep diverging from the others. A single owner of window and sender lifetimes is the point of the change.

On coverage: the token table in EachLineGoesOut… repeats rules that EncodeTransmitBytes' own table owns. Those are decimal line ends, the caret bar below zero, lower-case hex, and decimal above 255. I drop those rows. The remaining rows are about lines, line ends and the echo, and a comment says so. The separate DetectFileTypeTest goes away as well. Its cases move into OpenFileShowsTheFileRemembersItAndGuessesItsType, so the guess is checked through the open button.

That move needs care in one place. A guess of "Ascii" or "no guess" is invisible if the combo already says Ascii. So before each open I set Combo2 to Hex when the expected type is Ascii, and to Ascii otherwise. The empty file then has to leave both the combo and the "Filetype" setting at that prior value. The first case keeps "0D 0A\r\n41 " so the Hex guess still sees more than one line. Files are numbered, so the last good one is "8.txt", holding "0d 0a". The later missing-file step must leave "File" at Path("8.txt"), and the rich text box must still show "0d 0a". The old standalone check that a missing path gives no guess is not carried over. The open test's missing-file step covers the sender's side of it: the text box shows the path, the setting and combo stay, and no message appears.

The pty tests should behave as before. Bytes held 100 ms apart on the wire, and a 1 MiB line delivered whole without the port queue swelling. I still need to confirm that StartSender opens the port and sets the Ascii type, as the old OpenSender did.